Every value the reader keeps between calls sits in one process-wide record, so a process can only ever have a single reader, and two case loads cannot be open at once or run on different threads. The reader should instead work on whichever reader instance it is handed, keeping instances independent, while the host-facing entry points and their observable results stay as they are.

Today the reader state is one global `ReaderState state`, defined next to `begin_new_load`, and everything uses it implicitly. That includes `begin_new_load`, `piston_displacement`, `current_crank_angle`, `engine_constant`, `read_nodal_info`, `per_part_variable_count` and even `debug_print`. That hidden coupling is what limits us to one reader. A thread_local global would be the quickest fix, but it ties a reader to a thread, which is not what we want: a reader should be usable by one thread at a time, and different readers on different threads. So I pass `ReaderState &state` as the first parameter everywhere. The host's C entry points such as `USERD_get_constant_val` keep their signatures and fetch a default reader internally, so the host sees no change.

Removing the global breaks this test file. Here `built_case` calls `begin_new_load()`, the constants test compares against `piston_displacement()`, and the point-part lambda calls `read_nodal_info(f, 2, line)`. Each now has to hand over the reader explicitly. I still need to check where the test's `state` name comes from now that the header no longer declares it; it is probably the default reader the entry points use, so that setup and queries touch the same instance. The expectations themselves should not change. Constants still map by position with `Total_Pressure` shifting the index, out-of-range indices give -1.0, and a 'p' column fills Total_Pressure when present.